When a program file is refused (a bad record, no termination, a wrong checksum), the select dialog still treats it as partly accepted. Refer keeps the path only after a second refusal message is avoided. OK counts the ID as verified and closes as if the load succeeded. A refused file should behave exactly like one that cannot be opened. It should be told once, the dialog should stay open, and nothing should be counted or kept.

Today OnRefer and OnOK call LoadProgramFile, ignore its result, and stop only when the image's LastStatus() is CannotOpen. A refused file gets through that check. In OnRefer, a refused load with a program file name falls through and simply returns, keeping the path. With any other name it reaches the name check, which a LoadNotice has to silence. In OnOK, a refused file sets idVerified = 1, loads again and ends the dialog with IDOK. Keying off the return value instead makes refusal and can't-open one case: any result other than 1 returns at once, after LoadProgramFile has already shown its message. Refer then leaves the field holding the path, as with a missing file. Since a refused load now returns before the name check, OnRefer no longer needs a LoadNotice or the !notice.told guard. The name-refusal message can always be shown. OnOK keeps the notice across its two loads and ends the dialog only if the second load also returns 1. CIDCheckDlg has the same pattern and needs the same treatment.

This relies on the loader itself no longer leaving data in the image after a refusal, which is the loader's part. Tests should pin down several things. Refer with a refused file keeps the path, shows exactly one message, and leaves PageCount() at 0. The OK refusal cases all end with IDCANCEL, idVerified at 0, and an empty image.